The record window's "show link" button hands whatever is typed in the procurement link field straight to the browser opener. A file path or program path typed there can start a program. It should open only web addresses, as the product list's procurement link already does. Anything else should get a "cannot open" message.

Today the showLink handler in RecordWindow does two things. An empty field gets the "write something first" message. Any other text goes through QUrl::fromUserInput and on to m_openUrl, so something like "/usr/bin/xterm" becomes a file URL and is opened. The product list's procurementLink already screens this. It trims the link, turns it into a URL with fromUserInput, and refuses it unless the URL is valid, has a host, and uses http or https. It does this inline with its own explanatory comment. Rather than copy that check into the record window, I'll move it into the common text helpers as a function returning std::optional<QUrl>. Both callers then share one rule, and procurementLink just maps nullopt to cannotOpenLinkMessage.

In the record window, a refused link, or an opener that returns false, produces "Cannot open the procurement link: " followed by the text. The empty-field message stays as it is. The header needs <optional> and <QUrl>. The test should check two things. A typed path gives the cannot-open message and never reaches the opener. A bare "www.example.com/item" reaches the opener as http://www.example.com/item.